The dry-run test claims that groups past the first ten are counted "whichever way the rows are judged", but its two passes do not judge rows differently. One pass only repeats --dry-run. The check should run under two real, distinct choices of which row stays.

Today the loop in dryRunChangesNothing runs the CLI once with "--dry-run" as the extra option and once with "--ignore-case". The command already passes --dry-run, so the first pass only duplicates a flag and gives no second judgment. The column K holds integers, i % 13, so ignoring case probably cannot change the grouping either. Both passes likely exercise the same path, and the comment's promise goes untested.

Passing --keep=first and --keep=last changes which row survives in each group without changing how many groups there are. That fits what the comment means by judging, and it keeps the expected trailer "... and 3 more groups" valid in both passes. I leave the rest of the assertion and the M table setup as they are. A flag such as ignore-case on text data would need different data, so keep is the cleaner choice. The test should show that the overflow count is the same under either keep choice.